The helper namespace and header holding the small rules for rich-card parts are called RichCardPieces. The name should say "elements" instead, so it matches how the rest of the UI code talks about card parts. Every caller, the QML bridge and the tests should keep working under the new name, with no change in behaviour.

Right now RichCardModel includes RichCardPieces.h. Its setTimeZoneValue passes the incoming QVariant through RichCardPieces::zoneFrom, which returns a QTimeZone and falls back to the system zone when the value is empty or the identifier is unknown. I'm renaming the header and the namespace together, and not leaving an alias or a forwarding header behind. That way there are no two names for the same helpers, and any caller I miss shows up as a compile error. In this file that means changing the include and the one qualified call. Nothing else here changes.

Other places need the same edit. The implementation file and its header hold the namespace itself. RichCardStyle uses it in its spectrum, datePill and promptAnswer wrappers. PinnedAnnouncementModel keeps a PinnedBar member. The tests need their includes, suite names and qualified calls updated. The existing tests already pin down the behaviour I want to keep: zoneFrom falling back to the system zone, the six spectrum colours, the date pill per zone, and the prompt/trivia titles. They should pass unchanged once renamed. Any QML or build-list references to the old header name probably still need a look.